When a picture is retouched in rows, the selection plane still has to be held whole in memory before it can be written out. This defeats the point of streaming for large pictures. The selection should instead be produced row by row alongside the picture, so memory stays bounded.

Today, when `want_selection` is set, the `selected_row` callback in `retouch_full_picture` writes each row's alpha, scaled to 0–255 with rounding against `SELECTED_ALPHA`, straight into `result.selection` at offset y times width. The whole plane therefore has to live in the result. The streaming path in another file wants to encode the selection as a grey PNG while stage A runs. So I am giving the request an alternative, a `selection_rows` callback that receives each finished row in order on the calling thread.

When that callback is set, I reuse one row buffer sized to the picture width instead of indexing into the full plane, and hand that buffer on after filling it. The callback must copy the row before returning, which the hand-over ring does. The callback alone should be enough to install `selected_row` even when `want_selection` is false. Tests should check that the streamed rows match `result.selection` byte for byte and arrive in order.